One export test is named for whole-file replacement but mostly checks that a failed export leaves the former file untouched with nothing beside it. Each test should check one behaviour under a name that says which, so a failure points at the right cause.

Today the test ReplacesTheFileOnlyWithTheWholeNewText first exports a 1000-character array to data.qo, then a KindMap over it, and expects exactly "\\11000\\{}" with no older tail. It then goes on to the failure cases: a tree with no text, a missing folder, a folder named dir.qo where the file should be, and a full disk tried through a symbolic link with a large array. The name describes only the first few lines. The failure part is independent of the first, because it writes "former" into data.qo itself with WriteFileBytes. So I can take the overwrite check out and rename the test after what remains, AFailedExportLeavesTheFormerFileAndNothingBesideIt.

I also shorten the comment to the point that matters: which cases fail before writing, and that the full disk is simulated with a link. The no-tail overwrite check must not disappear in the move. I still need to confirm that another test covers it, and give it its own test if none does. What this test must pin down is that after each failed export, data.qo still holds "former" byte for byte and the folder has no extra file in it.